When the workspace is built from compositor reports, it knows nothing about the frontmost application until the compositor sends its first report. In practice that report often arrives only after the user switches windows, so for a while at start-up every frontmost query comes back empty. Callers need a way, before their own event loop starts, to wait a bounded time for that first report so the workspace is useful from the start. If the compositor leaves the bus during that wait, the caller should get a plain failure with the reason, not an asynchronous loss callback.

Right now `ReportedWorkspace::open` hands the caller's `onLost` straight through to `FocusReportEndpoint::open`, and `take` fills `frontmost_` as reports come in. Nothing records whether any report has arrived, and nothing gives the caller a way to wait for one. A caller that asks right after `open` therefore sees an empty workspace, and it stays empty until the first switch produces a report.

I'll add a blocking wait that runs the default main context until `take` has seen a report, the endpoint reports a loss, or a timeout runs out. For the timeout I'll attach a GLib timeout source that only returns `G_SOURCE_REMOVE`. The loop then tests `g_source_is_destroyed` on it. Because I hold a reference through the `GSourcePtr` handle, the check stays valid after the source fires. `g_main_context_iteration` with blocking set to TRUE won't spin, since the timeout source always wakes it. A timeout still returns true. The compositor can legitimately have nothing to say yet, so running without that first report isn't a failure; only a loss is. `take` sets `reported_` on every report, including `nothingActive`, because "nothing is active" is still an answer.

Loss needs care. The caller's handler may quit the caller's own main loop, and that loop isn't running yet, so calling it from inside our private iteration would misbehave. So the endpoint's loss callback has to stop being the caller's `onLost` and become a member `lose`. The constructor now takes the `LossHandler` and stores it as `onLost_`. While `awaiting_` is set, `lose` keeps the reason in `lostWhileAwaiting_`, and the wait returns false with that reason in `failure`. Outside the wait it forwards to `onLost_` as before. The header needs the new members, `<chrono>`, and an explicit constructor in place of the default one. It also needs `<glib.h>` and the handles header in the implementation. A loss that happens after the wait still reaches the caller's handler.

Tests should cover these cases. A report during the wait returns true and makes `frontmost_` reflect it. A `nothingActive` report also ends the wait. An expired timeout returns true. A loss during the wait returns false with the reason and does not call the caller's handler. A loss after the wait does call it.